The same small varargs helper for filling a caller's "why did this fail" buffer is copied verbatim into at least two files: the object loader and the template/cache code. Copies drift apart over time. There should be one shared definition that every failure-reason writer uses.

Right now the object loader and the template/cache code each carry their own static SayWhy. It takes a why buffer, its size and a printf-style format. If why is null or whySize is zero it does nothing; otherwise it runs vsnprintf into the buffer. Both copies carry the format(printf, 3, 4) attribute, so format strings get checked at compile time. Nothing differs between the copies, so the duplication is pure maintenance cost. It also invites a fix made in one copy and missed in the other.

I'll move it into a shared header, formats/reasons.h, and include that from both files. I'm choosing a header over a third file-local copy because more readers will probably need the same thing. The shared version has to keep the null/zero-size early return and the format attribute, or the call sites lose their checks. It should probably be inline or static in the header so two inclusions don't clash at link time. Other files with private copies still need a look. A test should pin down that a null why or a zero size writes nothing, and that long messages are truncated and terminated.